A recorded finish is stored in the locale's short date and long time, but after the event is saved and opened again the race file gives it back as "yyyy/MM/dd HH:mm:ss". The same finish then reads differently, for example the hour with or without a leading zero, and the finish list columns drift. Finishes should be stored in that one fixed form. Typed clock corrections and penalties should also be read by the same shared number-reading rule used elsewhere.

As the contract now stands, a finish with status "OK" that passes the RaceStart and RaceLimit checks is stored as the locale's short date and long time. The race XML gives it back as "yyyy/MM/dd HH:mm:ss". So a fresh finish and a reopened one differ in text. The finished-line layout expects the finish to start at column 21, be 19 columns wide and have a two-digit hour, and only the XML form guarantees that. I could normalise on reading back instead, but then two forms would still exist while the event is open. Writing the XML form directly gives one text everywhere, and the sorting and the list lines need no special cases. RaceStart and RaceLimit are still read in `locale`, and the EConvertError behaviour with the status already stored stays as it is.

For ClockCorrectionFromText and ReadPenalty, the comments today only say that blanks around the number are allowed. I want both to go through the shared AsciiNumberText reading, so they accept whatever that accepts, probably including wide digits. The fallbacks stay the same: `last` for the correction, and none for a penalty outside 0 to `kMaxPenaltyPercent` (20). Tests should pin down three things. A recorded finish reads "2017/07/01 09:05:07" both before and after a save and reopen. Penalties at 0 and 20 pass while 21 is refused. A correction that does not read keeps the last valid value.